Each three-band effect, the panner and the distortion, builds its own front end separately. That front end is the crossover filter, the input combiner and the solo group, plus a destructor and an editor subclass. This duplicated plumbing is drifting apart and costs a lot to keep right. Both effects should share one front end and one way of attaching the editor. Each effect's own band processing, parameters and controller numbering must stay as they are.

Right now the panner header holds a heap-allocated CBandFilter in a unique_ptr, a separate CWetDryMixer called inputCombiner, a SoloGroup over the three solo parameters, and a CParameter for the tempo range. It also declares a destructor and a hand-written ADelayEdit subclass whose only job is the constructor. The distortion header repeats the same pattern with a by-value CBandFilter in block form and its own inputMixer. The only real difference between the two is the filter form: per-sample for the panner, block for the distortion. So I'll fold the crossover, the solo group and the input combining into one member that takes the owner, the FilterForm, and the frequency and solo parameter indices. I'll fold the editor attachment into a WithEditor alias, with ADEditor forward-declared.

The explicit destructor goes, though not because the filter leaves the pointer: the distortion, whose filter is held by value, declares one too and drops it. The editor's ownership moves into the wrapper, which I still need to check. tempoRange also leaves the header, so I have to confirm the Bpm row still maps its value some other way. The .cpp parameter tables must switch to the shared crossover and solo rows and to a controller map starting at 50 for the panner. The process code also needs rewiring to use the new front end. Tests should pin down that the crossover rows, solo exclusivity and controller numbers behave as before, including the per-sample versus block filter form.